The rule editor and rules window cannot be used well with a keyboard or a screen reader. The × on each extension chip cannot be reached with Tab, so a chip can only be removed with the mouse. The fields are not tied to their labels, so a screen reader does not announce what each field is. The "+" and "-" buttons and the Browse buttons carry no meaningful names, and the windows are not presented as dialogs. Every control should be reachable and clearly announced, and the test of Tab order should check that the chip removers are in it.

Right now each chip's remove button in ExtensionTokenField is set to Qt::NoFocus, so Tab skips it entirely. The editor's test data for tabWalksTheEditorTopToBottomLeftToRight goes from "extensions" straight to "action". I want each × to take Tab focus and get an accessible name and tooltip of "Remove extension " plus the token. In rebuildChips I chain setTabOrder starting from the entry, so the removers come right after it in the order the chips appear. I chain the order explicitly because the chips are rebuilt and created after the other controls, so leaving the order to creation order would probably put them in the wrong place.

The test builds the walked list by looking each focused widget up in a names map. Chips are created dynamically, so they cannot be in that map ahead of time. I take the focused widget's accessible name, rewrite "Remove extension" as "remove", and use that whenever it starts with "remove". Otherwise the test falls back to the class name or "nothing" as it does now. That needs Qt::StringLiterals for the u""_s literals. The add form opens with .mp4, .zip, .html and .png chips. The edit form of a sound rule has only .png. I list them in that order after "extensions". That pins down both that the removers can be reached and where they sit in the order, and the walk must still wrap around to "pattern".

Alongside this, I make the labels buddies of their fields and give the fields accessible names. I name the Browse buttons, the list and the "+"/"-" buttons, and mark both windows as dialogs. The add/remove button change needs addButton to return the QPushButton.